Printing from the design window today gives only a plain page. Users want the print dialog to offer a label-sheet option, so they can print the design onto chosen positions of a label sheet, and print a calibration page to line the printer up. Cancelling the dialog should still behave as it does in the other output steps.

The window's OutputDesign path can already export through the save dialog. The export header gives me PaintOnPage to draw at true size at a given resolution, and SheetDesignOf to hand the design to the sheet painter. What the window lacks is its own print step that puts a "Label sheet" page into the print dialog and then prints either the single page or the sheets. I am giving it a private PrintDesign so OutputDesign stays short. I am also giving it a PrintCalibrationPage that takes a SheetLayout, a SheetCalibration and the printer's name. That lets calibration stay per printer and not global. The window's header includes output/SheetPrinter.h so it can use those types.

PrintDesign raises the dialog's cancel error the way the other steps do, so the caller's handling does not change. I still need to check how the calibration page reaches the printer. The tests should pin down that a sheet prints only the chosen positions, with an empty choice meaning all of them. They should also check that a single page prints at true size.